When this program measures the check's pair of runs, the output carries the timings but nothing about how busy the machine was. On a shared machine, a slow result cannot be told apart from a loaded host. The machine's load should be reported alongside the pair's results.

When `check` is set, the program goes straight to the pair. It makes a copy under `base / "copy"` and expects exit status 1 as the answer, since the site has missing targets on purpose. Nothing records the machine's state at that moment, so timings from a contended host look like a slowdown in the code. I'll read the 1, 5 and 15 minute load averages from /proc/loadavg just before the pair and print them on one line. I'm reading the file with fopen/fscanf rather than calling `getloadavg`, so I only need stdio; I still need to confirm `<cstdio>` is included.

The load is context, not a requirement. If the file can't be opened, the values stay -1. If the scan doesn't read all three fields, the first is set to -1. Either way the run carries on. A check should probably confirm that the line appears before the pair's output.